The process runner keeps its own private RAII wrapper for file descriptors, which copies fd-closing logic that the platform file utilities also need. Descriptor ownership should come from one shared platform type, so closing behaviour lives in one place and other platform code can reuse it.

Right now the process runner defines a file-local Fd class in its anonymous namespace. It is a move-less, non-copyable owner whose reset closes the descriptor when it is non-negative, then sets it to -1. runProcess uses it to hold both pipe ends after pipe() succeeds. The platform files module now has a UniqueFd whose reset does the same for a non-negative descriptor: close it, then mark it -1. The two are duplicates, so I will drop the local class, include platform/files.h, and build readEnd and writeEnd as UniqueFd.

UniqueFd has to keep the same surface the runner relies on: an explicit constructor from an int, get(), reset(), and closing on destruction. I should check its declaration to confirm this, and to confirm it stays non-copyable so that no pipe end can be closed twice. The behaviour of runProcess should not change. A test should check that a spawned child's output is still captured, and that a start failure still fills startError. Ideally it also checks that no pipe descriptors leak across repeated runs.